When a mission ends, the result dialog is supposed to appear over the battle. If the dialog's layout has no "continue" button, though, the player is left on the emptied field with no way back to the world map. Continuing to the map also does not tell the mission selector to look for uncollected achievements. The end of a mission should always lead back to the map, and the achievements waiting there should be picked up.

Right now showMissionOver returns nothing. It builds the cMissionOver with a raw new, marks it delete-on-close and shows it. Whoever calls it cannot tell whether a dialog that can actually be left is now up. If the layout file lacks "continue", the dialog still opens and hides the info panel, and the battle has no way to leave by itself. I'll make the function return bool: false when there is no dialogs manager, false when getChild("continue") is null. In the second case I log the missing button, leave the info panel visible, and let the unique_ptr free the dialog. Only when the dialog can be left do I release it to the manager and show it. This lets cGame::onGameOver store the result in m_resultShown, and update can then return 1 on the next frame to reach the map.

I'm not patching the layout or adding a fallback button, because a missing layout has to be survivable. Separately, continueToMap should call setUncollectedAchievementsRequest(true) on the mission selector, if one exists, before it switches the game mode. Tests should check three things: false with no manager, false with no layout and the info panel still visible, and true with a layout that has "continue".